A grid that holds a whole book keeps every row as its own separate list. A book with many rows therefore means many small allocations and scattered memory. The cells should live in one contiguous block, whatever the row count. Everything callers see must stay the same: cell access, row and column counts, insert, remove and resize behaviour, column widths and equality.

Today `TextGrid` stores `m_rows` as a `QList<QStringList>`, so each row is a separate heap-backed list. `rowCount()` is just `m_rows.size()`, and `setColumnCount`, `insertColumns` and `removeColumns` walk every row to resize it. I will flatten this into a single row-major `QList<QString>`. Row count becomes an explicit `m_rows` integer, with `m_columns` initialised to 0 in the header. A private `at(column, row)` computes the index in `qsizetype`, so that row times columns cannot overflow `int` for a large book.

I choose row-major because row operations map onto one contiguous range. Inserting, removing and clearing rows become a single insert, remove or `std::fill` over that range, and `setRowCount` becomes a plain resize. Column changes cannot be contiguous, so one helper rebuilds the whole block. It moves the kept text into place and leaves the new cells empty, then removes and inserts the matching entries in `m_widths` with the default width. Growing, shrinking, inserting and removing columns all go through that helper. This costs a full copy on every column change, which I accept because column edits are probably rarer than row edits.

The constructor must still set columns before rows. Negative counts are still clamped to zero. `clearRows` stays inclusive of `lastRow`, and the defaulted `operator==` still compares all members.

A test should pin down several things. Text must survive inserting and removing columns in the middle. New columns must be empty and get the default width. `clearRows` must keep its inclusive bounds. Grids that reach the same shape by different routes must compare equal.